Several importer test fixtures each repeat the same setup: aliases `S` and `E` for the drawing's object list, a `TearDown` that frees that list, and, in the DRL/PCB fixture, a log-search helper. Put this in one shared base so each fixture holds only what is specific to its format.

Right now `DrlPcbTest` derives from `KestrilonTest`. It binds `S` and `E` to `MainVars.DataStart` and `MainVars.DataEnd`, and it overrides `TearDown` to call `FreeObjList(S, E)` before the base teardown. It also has a static `Logged` helper that searches `TCmdHarness::LogTexts()` for a substring. The HPGL and EPS fixtures copy the same alias and teardown code. I will move that code into a `DrawingTest` base in `support/DrawingTest.h`, derive `DrlPcbTest` from it, and delete the local copies. A base class fits better than a free helper, because the teardown must always run and the `S`/`E` members should stay in scope for `Points()`.

Every file that used these fixtures needs the new include. Fixtures that override `SetUp` must now call `DrawingTest::SetUp()`. `Logged` has to exist in the base with the same behaviour, because tests that call it will still use that name; I need to check this when I write the header. No new test is needed. The existing DRL/PCB, HPGL and EPS tests should still pass, which shows the object list is still freed between tests and the log lookups still work.